When the PostgreSQL server drops a session, the open connection stays unusable and every later statement fails until the database is opened again. This happens when an administrator ends the session or the server restarts. The connection should instead be made again at the next statement. It should log in the way it did before, and the user should be asked for a password only when the server refuses the one already given. The user should be told once that the session was remade. If the password changed, the new one should be the one handed on to later helpers.

Today a PgConnection holds one libpq session, and a dropped session is not remade on its own. The header is to gain `isLost()`, `abandonLostTransaction()` and a reconnect notice. Going by those, the plan is that at the next statement the connection notices the session is gone and logs in again with the same URI. It uses the password it kept from the first login and calls the prompt only when the server rejects that password. The engine side installs a notice that shows a warning with the display name and the reason. The transaction code in commitTrans and rollback learns to forget a transaction the loss took with it. Transactions are never replayed, because replaying half a transaction silently would be worse than failing it.

The part I am pinning here is the test in the PgConnection test file. It opens a connection as tenrod_password with a prompt that answers first the known password and then "n3w-Pw", counting how often it is asked. It also collects notices. To drop the session I use the superuser helper to run pg_terminate_backend against that user's backends. Termination is asynchronous, so I add a new pgSuperuserQuery helper and poll pg_stat_activity until no backend for the user is left. I sleep 20 ms between tries, with at most 100 tries, which is why QThread is included. Otherwise the next statement could race the server's goodbye, and the test would not exercise reconnection at all.

The test walks through two steps. In the first, the password is kept: after the drop, `SELECT 41 + 1` still returns 42, the prompt count stays at one (only the original login), and the connection is not lost. In the second, I change the role's password with ALTER ROLE before dropping. The kept password is then refused, so the prompt is asked a second time and returns "n3w-Pw". The statement succeeds and the count is two. Both drops were found between statements rather than as the failure of an action, so I expect exactly two notices.

Afterwards I restore the role's original password so other tests using tenrod_password are not broken. Then I check that `password()` now returns "n3w-Pw". That matters because openServerConnection hands this password to the list reader's connection, and that connection cannot prompt from another thread.